The place window's search wears out. Each search builds a fresh index over the layers, and that index takes a new run-time class slot in the object store every time. After enough searches the store has no slots left, and later searches quietly find nothing. Searching should keep working for as long as the window is used. Also, the layers' lock is held while the result rows are put into the list view. The load task then has to wait on list-view work that has nothing to do with the layers. The lock should cover only the walk over the layers.

Today placedlg_search clears the list and the hits, then takes graphspace_lock and calls place_index_build. Under that same lock it walks the class holder's records and calls add_row for each match. The lock lives until the function returns, so every list-view insertion happens while the layers are held. The match text is borrowed: the holder's record string attributes point into the elements. That is why the rows are filled in under the lock today. If I release the lock earlier, I first have to copy each text into a std::u16string, because the element behind the pointer may change once the load task gets the layers back.

I'll split the walk into its own function in the anonymous namespace. It fills s.hits and a parallel vector of copied texts, and it is called inside a scoped block together with place_index_build. After that block ends, a plain loop calls add_row using each text and the cls and number stored in the matching hit. The hit keeps the record's type field directly, so I no longer need a separate local. hits and texts grow together, so indexing them in step is sound. When there is no index, the walk returns early, both vectors stay empty, and no rows are added.

Slot exhaustion is a separate problem in obj_new_class_holder, which registers a new user class on every build. It has to look up the class already registered for the same descriptor and reuse it. Only when none exists should it register a new one. A test should open the window over a layer holding one waypoint, search once, then call placedlg_search kUserClassSlots + 10 more times, and still see exactly that one row.